When the station's home position changes while a rotator is already tracking a pass, the rotor control should aim from the new site starting with the very next tracking tick. Today there is no guarantee of this: the azimuth and elevation it reports can keep reflecting the old observer location until tracking is restarted. That breaks portable and mobile operation, where the operator updates the location mid-pass. We want a moved station to take effect immediately, without stopping and restarting the track.

The rig controller tracks a satellite by computing a look angle on each tick of the clock and reporting azimuth and elevation in degrees. The concern is what happens when set_home is called in the middle of a pass. If the observer site is captured when tracking starts and reused on later ticks, a home update is ignored until the next start_tracking. I need to check how the controller holds its site. It should read the current home on every computation, so that the tick after set_home uses the new position with no restart. That is simpler and less fragile than tearing the track down and rebuilding it inside set_home.

The test should pin this behaviour end to end through the fixture. It starts the clock at a time when AO-7 is at 20 degrees elevation, connects a PtyPeer, and starts tracking. It compares the report against an independent computation made with init_track and compute_position at the clock's current second. It then moves the site 3 degrees in latitude and 4 degrees in longitude and advances the clock 2000 ms. The report must now match the calculation for the moved site.

One edge case matters. If the two sites gave nearly the same angles, the test would pass even against the bug. So I also assert that the elevation at the moved site differs by more than a degree from the elevation at the original site at the same instant. The longitude sign flip in from_station needs care. The test also stops tracking at the end so nothing is left running.